The helper that reads a plate count or serial number from digit text has a name suggesting it only accepts short input, when it takes text of any length. Its 15-digit cutoff and the fixed-digits error message repeat limits that are already named constants. Fix both, without changing behaviour.

Today SmallDigitValue skips leading zeros and returns 0 for an all-zero text. It returns nothing when more than 15 significant digits remain, and otherwise accumulates the value. The "Small" in the name reads as a precondition on the input, but the function accepts any length; only the result is bounded. The literal 15 also repeats kMaxPlateNumberDigits, which is probably 15, given the 10^15 comments and the static_assert tying kPlateNumberLimit to it. Likewise PrepareJob's message "0 (off) or 2 to 15" hardcodes what kMinFixedDigits and kMaxFixedDigits already hold.

I will rename the function to DigitTextValue and say in the header comment that it takes digits 0 to 9 only and never overflows. I will compare against the constant and build the message from the constants with std::to_string. The rename touches CheckJobLimits, PrepareJob and JobLogWindow::findSerial, and I need to search for any other callers. While there, I will give the terse names n, digits and steps clearer ones.

Tests should pin down the following: an all-zero text gives 0, leading zeros are ignored even in a very long text, 15 significant digits pass, 16 give nothing, and the error message text is unchanged.